On the buy-gold page, the working panel and the purchase confirmation show weights without regard to the company's chosen weight unit. When a company keeps its books in troy ounces, "Into stock" and the confirmation text should read in ounces, not the default unit. This matters because staff confirm a purchase against the figure shown, and a weight in the wrong unit is easy to misread. The page should follow the company's weight-unit setting, including when that setting changes while the page is open.

Today BuyGoldPage::refresh builds the working panel from the draft and figures alone, and record builds the confirmation from the draft, figures and customer name. Neither has any notion of unit, so the formatWeight calls behind them (the "Into stock" rows in refinedRows and unrefinedRows, and the weight part of the confirmation) fall back to whatever the formatter assumes by default. The company's unit already exists in settings as a code ("g" or "oz"). FrameReads translates it into a global setWeightUnit call, but the page never reads that value directly.

I want the unit passed in explicitly. workingPanel and confirmationOf each take a WeightUnit, and the page supplies it from context().units.weightUnit(), a shared per-company object that FrameReads now feeds through setWeightUnitCode. I prefer this to keeping a hidden global because it keeps the pure form functions testable and deterministic. FrameReads also has to apply the unit before it emits changed, otherwise a redraw triggered by a settings change would still use the old unit. So I reorder the two connections on the settings query and add a comment saying why. While I'm in the page constructor, the context members are now accessed directly, so the reads and the mutation take context.cache, context.api and context.notices by reference rather than through dereferencing.

Existing tests pass WeightUnit::Grams so their expected strings stay the same. A new test should pin down that an unrefined 12.5 g draft, given troy ounces, shows "0.402 oz · unrefined" in the last working row, and that the confirmation text starts with "Kofi · 0.402 oz · ".